An inventory file answers three questions that can disagree today: whether a piece is limited, how many of it are missing for a given use, and what the shortage list reports. The rule should be the same everywhere. A listed code is limited by its count. An unlisted code counts as owned zero times, including codes that are not in the piece table at all. The exception is the plain surface pieces, which are unlimited unless the file lists them. Without one rule, the piece buttons, the shortage text and fitting can contradict each other.

The inventory tests cover parsing and the shortage text, but nothing holds the per-code answers to one rule. I want `Inventory::limits(code)`, `Inventory::missing(code, used)` and `shortages()` over a `PartsList` to agree for every kind of code. I also want one place that decides what counts as a plain surface, `Inventory::isPlainSurface`, so callers stop keeping their own idea of which floor pieces are free. The bench now times clicks with an inventory that limits every piece, so the buttons' counts and tooltips depend on the same answers.

I choose one data-driven test over separate checks per function. Each row exercises all three answers against the same small inventory of "04,2" and "AH,1", so any drift between them fails the same row. The rows are chosen at the edges. "04" is listed and used 5 times, so 3 are missing. "05" is unlisted and used once, so 1 is missing. "ZZ" is not in the piece table, and it should still be treated as owned zero times rather than ignored. "07" is grass, unlisted and used 30 times, and should be neither limited nor short. "AH" is a plain surface but listed with 1, so its count applies and 8 of 9 are missing. That last row matters most: being listed must take precedence over being a plain surface. For the shortage side, I build a one-row grid of the code repeated `used` times and compare the first shortage's `missing()`, or zero when there are none.

I also pin which pieces the table treats as plain surfaces. I walk `PieceTable::pieces()` and expect exactly "07", "AH" and "BH". This way, adding a piece to the table cannot quietly change what is free. The test needs the piece table header.